Zip archives made by other tools do not always extract correctly. Entry sizes and data offsets for 64-bit records come out wrong on some minizip builds. Those archives then list the wrong sizes or fail to extract. The same risk applies to the layouts that ordinary zip tools write. These include stored entries, entries forced into 64-bit form, and archives streamed to stdout, which carry trailing data descriptors. Every one of these layouts should list correct sizes and extract fully, empty files and nested folders included. Users hand us archives from anywhere, so extraction must not depend on which minizip build we link against.

Today ZipReader leans entirely on minizip. It reads the entry size from the uncompressed_size that unzGetCurrentFileInfo64 fills in. Extraction goes through unzOpenCurrentFile and a loop of unzReadCurrentFile calls into m_buffer. Some minizip builds parse 64-bit sizes and offsets from the directory wrongly. When that happens, both the listed size and the data we read are wrong, and a "-fz" archive is the plainest way to hit it. Streamed archives are the other awkward case. Their local headers carry zeros and the real sizes follow in a descriptor, so any reader of our own must take its sizes from the central record.

I will keep minizip for walking the directory and reading names. For each entry I will take its record offset from unzGetOffset64 and parse the records myself, through a separate file descriptor opened beside the unzFile. That descriptor is closed in close(), and open() fails cleanly if either handle fails. The data side covers inflating or copying with separate input and output buffers, which replace m_buffer. That work probably belongs in a small helper that returns a location. Entry.size comes from that location. A missing location means the entry is reported as damaged, replacing the old "method that cannot be read" message.

Patching minizip is not an option, since the system copy varies between builds. A full parser of my own would be a lot more code to own. Reading only the per-entry records keeps the change narrow. The edge cases are an empty file, which has zero-length data; a stored entry, which is a straight copy; and 64-bit extra fields present even when the values are small. A text file large enough that deflate actually compresses it makes the size check meaningful.

The test should build archives with the system zip tool in four layouts: plain, stored "-0", forced 64-bit "-fz", and streamed to stdout with "-". For each it should check that reader.entries() reports the exact size of the text file. It should also check that unzipInto restores the text, sub/small.txt and the empty file, with written equal to 3.